Checking which family fontconfig picks for a face name only works through the face map's own configuration. Tests that need the same answer against a freshly built configuration, or against fontconfig's current default, each repeat the whole matching sequence by hand. The face map should expose that lookup for any configuration, so tests and the face map share one implementation.

Today ResolveFamily gets the kit's FcConfig, maps the wide face to a UTF-8 name via FamilyFor, and runs the matching sequence inline: build a pattern with the family, substitute, apply defaults, match, read FC_FAMILY, and destroy both patterns. Two test helpers repeat nearly the same code. One matches "微软雅黑" against a config loaded from a file. The other, FamilyPickedByDefault, passes a null config so fontconfig's current default is used. The copies differ slightly. The tests build their pattern with FcNameParse rather than adding FC_FAMILY directly, and they don't check the returned name for null. So they don't quite test the path the kit uses.

I'll pull the matching into a public static method on CFontFaceMap that takes the config and a UTF-8 family name. ResolveFamily keeps its null-config early return and delegates to it. I add config and family parameters rather than exposing GetConfig, because the tests need an arbitrary config or null. Null means the default, since the fontconfig calls already treat a null config that way. The method returns empty when nothing matches or the name is missing. Both test helpers then call it. That moves them from FcNameParse to a plain family pattern, which should be equivalent for simple names like these. The existing tests should still pass unchanged, pinning down the same picked family.